When a removal that spans paragraphs is undone, the anchored objects (pictures, shapes, text boxes) of the two end paragraphs do not reliably go back where they were. Only the undo replay tries to repair this, and it does so by guessing afterwards. Any other insert of multi-paragraph content into the middle of a paragraph leaves that paragraph's objects wherever the split drops them. The wanted result: inserting content keeps the target paragraph's own objects with its text before the insertion point, or after it when the insert is at the paragraph start. Putting a removal back gives each end paragraph exactly its own objects again, with none duplicated.

Right now, the undo replay in this file wraps both of its InsertContent calls (the editor path and the plain document path) in a local helper, TAnchoredEnds. Before the insert, the helper snatches every graphic off the paragraph at the address. Afterwards it works out from the returned range which paragraph is the "own" end and which is the "other". It compares the span against the fragment's item count and the address against the range start. It wipes whatever graphics the insert put on those paragraphs, reattaches the snatched ones to the own end, and calls Assign from the fragment paragraph onto the other end. The items being inserted with InsertItems skip all of this.

The flaw is that this sits at the wrong layer and works by inference. Only undo gets any correction. Pasting or otherwise inserting multi-paragraph content into a paragraph that has anchored objects still leaves them wherever list.Insert's split puts them. The span arithmetic can only guess which end was which. When it cannot tell, it just puts the snatched objects back on the first paragraph of the range. The Assign on the other end also copies the rest of the fragment paragraph's look, which is more than the objects.

I'd rather have InsertContent own this. Before list.Insert, it records pointers to the target paragraph's graphics. After the split, it hunts each one down in either the head or the end paragraph and snatches it out. The first headCount objects go on the head ahead of any copies the content brought; the remainder go on the end. By default headCount is all of them when the insert is past the first character, and none when it is at position 1. For a removal being put back, the fragment needs to record where it was cut from and how many of the joined paragraph's objects belonged to the head end. When the insert lands exactly at that origin, that count wins. The removal side must drop the object copies from the fragment item whose paragraph keeps its objects in the body; otherwise undo would bring back duplicates. That removal code still needs a careful look to confirm it sets both values and drops the right item. With all of that in the document, TAnchoredEnds, its two call sites and the graphics include go away, and Replay just calls the inserts.

A few edge cases need care. With no own objects, nothing runs. A null head sends everything to end, and headCount is clamped to what was actually found. An object that neither head nor end holds any more is simply skipped. The head's brought copies are taken off and re-added after its own objects, so the original order is kept. A paragraph-taking helper that empties the graphic list and marks the paragraph dirty keeps that reshuffle short. The old destructor restored objects when an insert threw. I should check whether the new placement leaves a consistent state if list.Insert throws. It runs after the insert, so nothing has moved yet at that point.

Tests should cover several cases. Two paragraphs each carry an anchored picture; a range from the middle of the first into the second is removed and then undone. Each paragraph should end up with exactly its own picture and no extras. The same should hold when the removal starts at character 1 of the first paragraph. Repeated undo/redo cycles must not grow the object count. Then, outside undo, pasting a multi-paragraph fragment into the middle of a paragraph with an object should leave the object on the paragraph holding the text before the paste. Pasting at its start should leave it on the paragraph holding the text after. Paragraphs inside tables and text boxes are worth one case too, since the hunt uses whatever head and end resolve to there.